The emitter-common designer windows each carry their own copy of the same small pieces of text and wiring. There is the pair of frame headings, "Transistor Parameters" / "Circuit Parameters" (and the Spanish equivalents). There are also the bilingual variant names that appear in the Boost label when the mouse passes over a variant key or when a key is pressed. In Form2 these literals are repeated in load, activation, the mouse-move handlers and the click handlers. ParcDesac and desaco hold near-identical copies.

Make every window take these texts and behaviours from one place, so that spelling, capitalisation and language stay consistent. Nothing the user sees should change.

Today Form2::Form_Load and Form2::alActivar both branch on plat::IdiomaIngles and set Label6 and Label11 to hand-written strings. The same branch also sets status[1] and, on activation, Label22. cablearVentana installs a separate MouseMove lambda on each variant key. Each lambda calls rotuloVariante with a literal Spanish/English pair:
- Picture11 shows "Polarizado p/emisor" with a lowercase e.
- Picture10 shows "Polarizado p/Emisor" and passes false, so only the name changes and Boost is not shown.
- Picture7 shows "Boots...".
- Picture4 shows "Parcialmente desacoplado" / "Parcial Bypass".
Picture2 does the same and also hides status 5–9. The click handlers carry more literals: "Polarizado p/Emisor" on Picture11, and "Bootstrapping" on Picture2 and Picture7. ParcDesac and desaco each have a private titulos() with the same two headings, and ParcDesac repeats the same MouseMove table on its own keys.

The root problem is duplication. Nothing is broken yet, but the emisor name already exists in two capitalisations. Any future correction would have to be made in several files and several places per file, with nothing checking that they agree.

My plan is to move the knowledge into the shared base, VentanaEmisorComun. rotuloVariante will take a Texto instead of two QStrings. The names become named Bilingue constants in the form2 variante text namespace. I am keeping the two emisor spellings as distinct constants, kBoostEmisor and kBoostEmisorOfrecido, because the offered key and the pressed key currently differ. Silently unifying them would be a visible change, and that is not this task. A new nombrarTeclasVariante(emisorOfrecido, emisorPulsado, bootsPulsado, parcial) wires the four plain mouse-over keys from one table. Each key carries its own show flag, so the pressed emitter key keeps its "name only" behaviour. ponerTitulos() sets the two headings from the common label texts. I considered a map from widget name to text. Passing the widgets explicitly is better here, because ParcDesac uses Picture8 where Form2 uses Picture4 for the partial-bypass key.

Picture2 stays outside the helper in both windows. Its mouse-over also hides balloons: status 5–9 in Form2, and in ParcDesac their lines as well. So it keeps its own lambda and only swaps the literal for kBoostBoots. The Picture6/Picture1 bypass wiring in the base keeps its lambda but uses the brace-initialised Texto form. Form2's status[1] and Label22 texts are window-specific. They stay inline, with the load path reduced to a ternary after ponerTitulos(). ponerTitulos() uses the "minúscula" transistor heading, which probably matches "Parámetros del transistor". I still need to check that ParametrosTransistorMinuscula and ParametrosCircuito yield exactly the old strings in both languages. The base file will need the form2 textos and common textos includes.

Beyond Form2, ParcDesac and desaco drop titulos() and call ponerTitulos() from load and activation. ParcDesac replaces its raton helper with the same base call. Any other subclass that still calls rotuloVariante with two strings will no longer compile. I need to search for such callers.

Tests should pin the visible behaviour, not the structure. One test runs activation in both languages and checks the exact heading texts of Label6 and Label11. Another drives MouseMove over each key by object name and checks Boost's text and visibility: Picture11 in both languages, Picture10 staying hidden, Picture2 and Picture7, Picture4 in both languages, and the Picture6/Picture1 bypass keys. Before each case it resets Boost to a known text and hides it, so a stale result cannot pass. At the end it restores the Spanish language flag so later tests are not affected.